The header still puts a space before the brace in the empty-brace initializers of the std::array members: m_editors, m_pages and m_tool_widgets. Other sources already follow a different formatting style. These members should match that style so formatting stays consistent and later reformatting does not keep flagging them.

The header for KelvornWidget declares three std::array members with value-initializing braces: m_editors and m_pages sized by NB_EDITOR, and m_tool_widgets sized by NB_EXTERNAL_TOOL. Each one is written with a space between the member name and the braces. The formatting pass on the other files joins short wrapped lines such as the ostrik entry of EXTERNAL_TOOLS and the window title expression. It puts one entry per line in README_ENTRIES. It splits ExternalToolWidget constructor calls after the open parenthesis. The same formatter settings probably also want no space before a braced initializer list, which explains why these three declarations stand out.

This is purely cosmetic. The empty braces still value-initialize every element, so the arrays start out filled with nullptr exactly as before. I only remove the space and leave the rest alone. The unique_ptr array m_launchers has no initializer and stays as it is. No behaviour changes, so no test needs to change. Building the project and running the existing tests is enough to confirm it.